The write-fault tests split saving, numbered exports and batch crop into separate parameterized tests that each rebuild the same broken-card setup for every fault. Fold the batch-crop checks into the save-and-export test, so each fault's setup is prepared once and the suite stays shorter to read and run.

Right now `WriteFaults` has two `TEST_P` cases. `SaveAndNumberedExports` runs a save over the original, a PNG export and a JPEG export, and checks that each stops with an explained reason and that the original is kept. `BatchCrop` then breaks the card again with `breakCard("foto.jpg")`, confirms the folder and loops over overwrite and copy. Every fault parameter therefore builds its fixture twice for checks that share one broken card. I am merging the two into `SaveNumberedExportsAndBatchCrop`, with the batch-crop block running after the first loop.

The catch is the `breakCard` call, which I drop. That only works if the card is still broken the same way once the save and export runs finish. That is probably true because each run must leave the original in place, but I still need to check it for every fault parameter. The batch crop's comment moves inside the test. I keep the `SCOPED_TRACE` labels so that failures still show which mode broke.